Each program (the simulator, vx2ctl, the headless and windowed korvex) handles bad command-line arguments on its own, and each repeats the same slow end-to-end checks of status 2 and Czech messages. The windowed program also quietly drops options it does not know. Bad arguments should be refused in one consistent way everywhere, checked once.

Today `StartupErrorsEndItWithoutAReadyLine` covers two startup failures. It runs the simulator with `--bogus` and expects status 2 and the option named in the output. It also starts a second instance on a port a first `RunningSim` already holds and expects status 1 and "nelze otevřít". It then loops over both runs to make sure neither printed "připraven". The unknown-option half tests argument parsing, not the simulator's own startup. Similar per-binary cases sit in vx2ctl's `BadArgumentsAreRefusedBeforeConnectingInCzech` and the headless `BadCommandLineEndsWithStatusTwoAndEverythingIsCzech`. Once refusing bad arguments works the same way across the programs, those cases probably belong in one test, not in every binary's suite.

So I drop the `--bogus` run and keep only the occupied-port case, checking its status, its message and the absence of the ready line directly instead of in a loop. The window's argument filter changes too. It now strips only Qt's leftovers such as `-nograb`, `-display` and `-geometry`, and keeps `--assume=no` or `-bogus` so the command line can refuse them. Its test has to pin that down.